In the CSF string table editor window, a label much longer than the list's width can't be read in full. After adding a long label such as "MENU:SettingsPanelAudioMixerMasterVolumeSliderTooltipSecondLine", the label list does not scroll sideways far enough to show the whole name. The list should allow horizontal scrolling across the full width of its longest label so every label can be read.

The existing test that adds entries through the prompt uses only short labels ("Delta", "ALPHA", a euro sign that maps to "\x80"). It checks the list count and the saved file, but says nothing about how the list displays them. In the window, a long label probably gets clipped instead of widening the list's scrollable area. The likely cause is the list widget's item sizing or scroll mode, which I still need to look at in the window code. I want the fix there, so that the list's horizontal range follows its contents. Widening the window or eliding the text would hide part of the label the user is editing.

For the test, I add the long label as a new prompt answer alongside the others. I expect no message for it, and I append it to the expected saved labels in the same position, so the count becomes 8. The check should be independent of layout. After processEvents lets the list lay itself out, the horizontal scrollbar's maximum plus the viewport width must be at least the label's horizontalAdvance in the list's font. That holds whether or not a scrollbar is actually needed. The duplicate and code-page refusal cases stay unchanged, and the new label must not collide with any of them.